The guest settings setters (door, key, key2, check and the combined guest login) always report success, even when writing to the local info file fails. Callers therefore cannot tell when a guest's login details were not saved and may go on as if they were. Each setter should return whether its value actually reached the file. The combined login should return whether all three values were written together.

Today every CTamblinHOSSettings setter calls a local-info write helper, ignores what it returns, and returns true. WriteLocalInfoString and WriteLocalInfoStrings already return a bool. WriteLocalInfoString is false when the file path is empty or the profile write fails. WriteLocalInfoStrings is documented as all or none. WriteLocalInfoInt, though, returns void and discards the result of the string write it wraps, so SetGuestCheck has nothing it could pass up. The fix starts at that helper. I make WriteLocalInfoInt return the result of WriteLocalInfoString and update its header comment to say so. Then each setter simply returns its helper's result.

I could have had the setters re-check the file themselves or log failures. Passing the existing result up is simpler and keeps one source of truth. Callers of these setters probably ignore the return value today, so they keep compiling. Any that rely on a guaranteed true still need a look, as does any other caller of WriteLocalInfoInt. Tests should check that each setter returns false when no local info file is configured, and that SetGuestLogin returns false when the grouped write fails.